Saving a register list and loading it back does not give back the same list. Values in the ini file are trimmed when they are read. A unit of one blank, which is the editor's default, comes back empty. A name that starts with a blank loses that blank. A line that holds only a key's bare prefix loses its trailing blanks. Any list holding such lines no longer compares equal after a round trip through a file. Blanks at either end of a line should survive saving and loading unchanged, while plain values such as "v" and "Unit: bar" still read as before.

Today the ini reader trims every value, so a line like "Unit:  " is read back as "Unit:". The list-file test even records this as expected behaviour, in TheDefaultUnitLosesItsBlankThroughAFile. For the same reason the Register helper in the test sets Unit to "kW", so that other round-trip tests never hit the lost blank. The root cause is in writing, not reading. The reader follows the Windows profile reader, which trims a value and then removes one pair of enclosing quotes. The writer should therefore put quotes around any value that has a blank at either end, or that already starts and ends with a quote. A value like "a \"b\" c" needs no quotes. A value like "\"Hala 1\"" needs a second pair, or it would lose its own quotes on reading. Changing the reader to stop trimming would break compatibility with existing files and with the Windows behaviour, so quoting on write is the better fix.

Edge cases on the reading side: a lone quote, mismatched quotes, and an empty pair. Integers written in quotes should still parse. While I am in the reader, a lone CR should also end a line.

With quoting in place, the "kW" default in Register can go, so registers keep the editor's default unit of one blank. The list-file test should save a register named " Pump" plus a group whose line 6 is only its prefix from RegisterLinePrefixes. It should then load into a fresh ProgramSettings and expect the loaded List to equal the saved one. It should also check that the table gives a Unit of " " and the name " Pump" padded with blanks, as the saved line holds it.